Today, generating a key pair PEM file and decrypting with a private key PEM file both require the caller to pass a file system object. Callers that just want the platform's ordinary file system should be able to call these by path alone. The password helpers built on them should have matching path-only forms, plus a way for tests of their callers to substitute their own functions. On platforms with no standard file system, these calls should fail cleanly with a clear error rather than misbehave.

Right now `GenerateRsaKeypairPem` and `DecryptWithPrivatePem` in this encryption module take a `types::FileSystem&` and work through it: checking whether the path is present, writing the new file, reading the key and deleting it afterwards. I want overloads that take only the path. They fetch the platform file system from `StandardFileSystem()` and forward to the existing versions, so all the logic stays in one place. I do this instead of adding a default parameter, because a default needs a reference, and the standard file system can be absent. When `StandardFileSystem()` returns null, I return an error wrapped with the same context each operation already uses: "Failed to verify destination path" for generation and "Failed to read the private key PEM file" for decryption. The underlying cause is a shared "no standard file system" error.

The header gets the two new declarations. The password layer gets matching path-only overloads, plus swappable function objects so that tests of its callers can put in fakes. A test should check that the path-only forms fail with the wrapped error when there is no standard file system, and that they otherwise behave like the explicit forms.